The calendar import code still carries a helper that turns an occurrence's start time into an identity string, but nothing appears to call it anymore. It is clutter that can mislead readers and may trip unused-function warnings. It should go, with import behaviour unchanged.

OccurrenceId builds an identity for an occurrence in one of three ways. For an all-day value it uses the bare date. For a zoned time it converts to UTC and appends a Z. For a floating time it formats the local time without a suffix. It sits next to file-local helpers such as WhenText and UidOf, so it is probably file-local too. Before deleting it I need to search the whole project and confirm it has no remaining callers. If occurrence matching has moved elsewhere, that code should be the single place this rule lives. Keeping a second copy "just in case" invites the two to drift apart, for example in how floating versus zoned times are told apart.

Nothing else in the file depends on it. UidOf and the surrounding formatting helpers stay as they are. No behaviour should change, so I'm not adding a new test. The check is that the project still compiles cleanly with warnings enabled and that the existing import tests still pass. That includes the case where importing the same file a second time still finds the components it created before.